Every menu window constructor (equip comparison, stats, magic, chest, inventory, inventory select, yes/no delete) repeats the same seven lines to size, position and layer itself at the current zoom. The repetition is error-prone. Each window should be placed from one shared description of its unzoomed geometry.

Today TInvEquip's constructor multiplies 240×120 by the zoom z from WindowZoom(), copies W and H into SrcRect.w/h as Uint16, sets X and Y to 40 and 60 times z, and sets Z to kZInvEquip times z. TStatsMenu, TMagieMenu, TCoffre, TInvSuppr, TInvMenu and TInvSelect each repeat this with different numbers. Forgetting SrcRect, or leaving out the zoom on one coordinate, would only show up visually. I'll add a single helper that takes the sprite, the base x, y, w, h, the base z layer and the zoom, and does all of it. Call sites that write Y = 0 or X = 0 now pass 0, and 0 times z is still 0, so nothing changes there.

The helper has to write W and H before BuildWindowSurface(W, H), and Z before the cursor reads Z + 1. Both happen after the call, so the order is fine. Probably other windows in the project still set these fields by hand and need a look. A test should check that W, H, SrcRect, X, Y and Z match the old values at zoom 1 and zoom 2 for a couple of windows.